The check history does not show who read a page. When the browser read it, the coding column says only "-", so a rendered reading looks no different from one of ours. The history should show the browser as the reader. A test should also prove that the slow feed's body is waited for.

The render test runs pages through the engine and then checks that no marked processes outlive the run. Nothing in it checks what the history records. The history table prints "-" whenever a record has no coding, even when it has a coding source. A page the browser read has no coding of ours, only that source, so the rendering is invisible in the history. I'll make the table show the bare coding source in that case. Then in the test I'll run the check executable with --history --route 1 in the test folder and take the last line. It should contain " browser " exactly when the first page's reading did not fail.

The watch script also counts a fetch as ended when its headers arrive. That is too early for the slow feed, so reading waits for a clone's body to finish instead. I'm doubling the slow feed's padding so its trickle outlasts the quiet a reading waits for. That keeps an early reader caught.